When the mail lists have been idle for a while, the next single change to a message rebuilds every list, count, tab tally and smart-box count from the whole table. Today a cache may only follow a change if it was judged within the last minute, so that snoozes ending and codes going stale are not missed. With around 200,000 messages each rebuild is a visible stall, and idle gaps are the usual case. The caches should follow single changes at any age and still show time-based memberships correctly. Letting go of a whole-table index should not stall the window either.

Today `follow` carries each cache over only when its revision matches `previousRev` and `now - builtAt < maxCarryOver`, which is 60 seconds. `carryListOver` applies the same age test. The age limit exists because some memberships change with the clock alone: a snooze ends or a code goes stale, and no change to the table marks it. Rebuilding after 60 seconds was the cheap way to judge those again. The cost is that almost any change made after a pause throws away the list, the counts, the tally and the box counts, and all of them are rebuilt over the whole table.

Only a few messages actually turn between two moments. A snooze has a known end and a code has a known expiry. If I keep those turns ordered by time, I can find the messages whose turn fell between the moment a cache was judged and now, and judge just those again. I will keep them in a `ClockTurns` held in `m_clockTurns`. `catchUpClock` runs at the start of `follow` and of `listItems`, so a cache is always brought up to the current clock before a change is applied to it or a read answers from it. After that the age conditions and `maxCarryOver` can go. The smart-box counts need a way to move one message between boxes, so `moveBoxes(was, is)` takes bitmasks of boxes, one bit per box, and adjusts the counts for the bits that differ. I also take `m_listBuiltAt` from `m_source.membership.now()` instead of `Timestamp::now()`, so the list is judged against the same clock the memberships use. That is probably also a clock a test can control.

The turns have to stay true to the table. In `follow` I remove the `before` message from `m_clockTurns` and add the `after` message. The turns are reset, and made again when first needed, whenever the table changes as a whole: in `tableReplaced`, `messagesInserted`, `replayHeld`, and `messageRemoved` inside a batch. `catchUpClock` judges messages while it updates the caches, and that work must not call back into itself; `m_catchingUp` guards against that.

The other stall comes from freeing the index. At 200,000 messages, dropping `m_index` on the main thread costs about as much as building it. `dropIndex` therefore moves the index into a shared owner and releases that owner on the thread pool. Every place that used to call `m_index.reset()` now calls `dropIndex()`. `conversation` can use the index's `threads` and `copies` maps instead of walking every message. Its sort then needs a tie-break on `id`, so the copy that is kept does not depend on hash order. In `replayHeld`, counts read during the warm-up have already followed the held changes, so I set them aside before the changes are replayed; otherwise each change would be counted twice.

I considered shortening `maxCarryOver` or rebuilding in the background. Neither removes the whole-table work, and neither makes a carried-over cache exactly equal to a rebuild. Judging again only the messages that turned keeps the invariant comment honest: the caches match a rebuild at any age.

Tests should follow a single change made long after the caches were built and compare the rows, row edits, counts, tabs and boxes against a fresh rebuild. They should also move the clock past a snooze end or a staleness point with no change at all, then read the list and the counts and check that the message has moved. Further cases: a batch removal followed by a single change; a whole-table replacement that forces the turns to be made again; and held changes replayed after a warm-up, checking that no count is doubled.